In half-automatic mode, when the download thread offers a page's links for the user to choose from, the front end gets raw pointers to the project and the page. It then walks the page's references itself, locking links, setting their forced flag and removing them from the filtered-out list, all on the UI thread while the run may be changing those same objects. The window should only see a copy of what it needs: the page URL and each eligible link's URL and level. It should say which rows to fetch, and the download thread should apply that choice itself.

Today PageOffered pops the page at once only if page->References is empty. Otherwise it posts DTM_SELECT_LINKS with the project and page pointers and pauses the page queue. The adapter calls SelectLinks(project, page), and each implementation repeats the same logic. The terminal window filters on URLKind 0 or 4, skips links that are already forced, and sets ForceDownload, clears ClientTag and removes the link from FilteredOutList. After that, DTM_SELECTION_DONE carries nothing back and SelectionDone just pops the page and resumes the queue. So the store is changed from the front end's thread, and each window has to know the store's rules.

I want the thread to build a choice object while it holds each link's lock. It takes the page URL plus one row per http or relative link that is not yet forced, with the link pointer, URL and Level. This goes out in the message payload. The window only sets Checked on each row, and the adapter moves the same object back in DTM_SELECTION_DONE. SelectionDone then locks each row's link, sets ForceDownload from Checked and, if the link ends up forced, clears ClientTag and removes it from FilteredOutList. The check for "nothing to offer" should now be that no rows exist, not that References is empty, so pages with only non-http or already-forced links skip the prompt. A missing payload must still pop and resume, so the queue never stalls. The row's link pointer stays meaningful only to the thread.

The IMainWindow::SelectLinks signature changes, and so do the adapter, the terminal window, its header and the scripted test window. The test should pin down the offered page URL, each row's URL and level, and that checking i.gif fetches it while j.gif is never requested.